Chart redraws can now be left pending. The main panel's tests read chart series and the vertical axis directly, so they may check a chart that has not yet caught up with its data. These tests should always see the charts as drawn, with pending redraws done first.

In this test file, two helpers do all the chart reading. `series()` takes a `QLineSeries` from the view's chart, and `yAxis()` takes the first vertical `QValueAxis`. Neither does anything about pending work. Since the chart code probably now holds redraws back and does them later, the counts, points and axis limits the tests compare could be from before the last update. The live loop and monitor tests face the same problem, and there I call `ChartPlot::redrawAll()` just before each group of chart checks.

Here I put that call inside the two helpers and not at each call site, because every chart check in this file goes through them. That means I include `charts.h`, so `ChartPlot` is known here. Calling `redrawAll()` when nothing is pending has to be harmless, since the helpers run often; that is probably the case, but it still needs a look. The existing assertions are the pin: after any panel action, the series and axis values read through the helpers must match the latest data.